The console memory API never talks to the console. Writing MIDI, reading incoming MIDI and posting parameter changes all return "not implemented", so edits are never sent and console changes never arrive. The SysEx link needs to work in both directions, and sending has to be paced.

In this file, MAPI_writeMIDI, MAPI_readMIDI and MAPI_postParamChangeMIDImsg are stubs that return E_NOTIMPL, under a comment saying nothing is exchanged until the SysEx protocol exists. I'm putting the real protocol in its own source file: building and sending parameter changes, pacing, and dispatching incoming messages. That file has to own these three definitions, so the stubs go from here, or the symbols would be defined twice. The named-address stubs stay where they are. In the header, the "seams" section splits into a protocol part and a named-addresses part.

Pacing replaces the old m_lastSend / m_quickSendCount pair, which used interlocked adds. In its place come a pacer and a clock behind their own mutex. The mutex is held across the pause so concurrent senders also keep the pace. Init no longer resets m_quickSendCount. A test should pin down that a post with no wire address returns S_OK without sending. It should also check that a write without data, port or online link returns E_FAIL, and that readMIDI ignores foreign or malformed messages.